The benchmark's private PulseAudio server lets it play into the room but gives it no way to hear what the launcher sends to the speakers. The benchmark reaches audio devices through SDL, which picks devices by their human-readable names and lists no monitor sources, so the bare sink names the server sets up today are awkward to target. The server should give its devices readable names and also offer a capture device over the speakers' output. That way a benchmark can open "Room" to play and "Ear" to listen, both by name, through SDL.

Right now the server starts with two null sinks, speakers (stereo) and room (mono), both at 48 kHz. It also has a mono remap source named mic over room.monitor, which the launcher records from. A benchmark finds the room through the static room_sink(), which returns "room". That works for a raw PulseAudio client. The benchmark now goes through SDL, though, and SDL shows devices by their description rather than by sink name. SDL also lists no monitor sources, so speakers.monitor cannot be opened from SDL, and there is no way to capture what the launcher plays.

I'm adding a fifth module, a mono remap source named ear over speakers.monitor. This follows how mic already wraps room.monitor: a remap source is a normal source, so SDL lists it where it skips monitors. I'm also setting device.description on each sink and source, through sink_properties and source_properties: Speakers, Room, Microphone and Ear. SDL can then match by those names. I keep each description a single word with no spaces, so the property needs no quoting inside the module argument string. room_sink() goes away because SDL callers name the device "Room" and no longer need the sink name. The header comment should say this instead of pointing at room_sink(). Every caller of room_sink() still needs a look and must move to the SDL device name. The speakers sink is stereo and ear is mono, so remapping down to one channel will mix or drop a channel. That is fine for a listening check, but worth keeping in mind.

A test should start the server and check through SDL that a playback device "Room" and a capture device "Ear" are listed. Ideally it also plays a tone into Speakers and confirms it arrives on Ear, and plays into Room and confirms it arrives on Microphone.